The decoder reads data-object and reference members through a shorter path in normal builds but falls back to the general path in builds that predefine the value-reader attribute, meant for the address sanitizer. Sanitizer runs therefore exercise different decoding code than the code that ships, so bugs in the short path can hide from them. The short path should be used in every build, while deeply nested input still decodes under the sanitizer.

Today `ReadObject` skips `StartObject` when the declared type is a `DataObject` other than `Pyrm::Builtin::kMoRef` and `FirstKeyUntyped` reports no leading "_type". It then creates the instance straight from the declared type. `ReadKnown` also reads a `FieldKind::Data` member whose value starts with '{' and has a non-null `info.type`, and a `FieldKind::MoRef` member whose value starts with '{', without going through `ReadField`'s dispatch. All three shortcuts are gated on `KEL_JSON_SHORT_MEMBERS`. That macro is 1 only when `KEL_JSON_VALUE_READER` is not predefined and 0 otherwise. Its comment ties the 0 case to the address sanitizer, whose large frames must still hold 1,000 levels of nesting. So sanitizer builds never touch the shortcuts that normal builds run.

I'll drop the macro and its comment and make the three conditions unconditional. Keeping two paths means the short one goes unchecked by the sanitizer. Flipping the default instead would leave the divergence in place. The risk is frame size: the shortcuts' locals enlarge the recursive readers' frames, so I still need to confirm that the 1,000-level case fits the stack under the sanitizer. If it does not, the fix is to shrink those frames, not to restore the gate. Tests should cover several cases under the sanitizer: objects with and without a leading "_type", a declared `kMoRef`, and data members whose value is not an object, which still go through `ReadField`. They should also check that duplicate-field detection still fires and that nesting to that depth decodes without overflow.